The header with the wavelet image settings and constants has drifted from the project's formatting style. Trailing comments next to the block-size constants do not line up with the one below them, and the SetOptions declaration breaks its parameter list in a different place than the formatter chooses. Bring the header back in line with the formatter so that automated format checks stay clean and later edits produce small, readable diffs.

Today the trailing comments on MAX_BLOCK_LOG2 and MAX_SUBBANDS sit a few columns to the left of the comment on MAX_RANGES. The formatter aligns consecutive trailing comments, so it wants all three in one column. The SetOptions declaration wraps after pPrecision, which leaves pMin and pMax on their own line. The formatter fills each line up to the column limit, so pMin fits on the line before and only pMax moves down. That is the whole gap. No value, signature or meaning changes: MAX_BLOCK_LOG2 stays 12, MAX_SUBBANDS stays MAX_BLOCK_LOG2 + 1, and SetOptions keeps the same parameters in the same order.

I could hand-tune the spacing in some other way, but that would drift again on the next formatter run. So I apply exactly what the formatter produces. Other files are being reformatted alongside this one, including the header loader, the page buffer test, the scan stream struct and the settings search. This is probably one sweep across the tree, and I still need to check that nothing else in this header is off. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter in check mode reports no differences.